When a sparse array element is the target of an assignment or an update, evaluating the right side or the amount can remove or recreate that element's entry while the row stays. Today the element is either looked up again every time, or only when the amount merely looks like something that can run statements. The write should go to the element's current entry exactly when its entry really went away, and should still be refused when the row itself is deleted.

Right now `HeldTarget` keeps one pointer, `place_`, which is the row for a sparse element and the slot otherwise. `release_held_in` marks the hold lost when that pointer falls in a freed range. So for a sparse element it only knows whether the row went. The caller has to guess about the entry. A plain store always calls `new_sparse_slot` again after reading the value. An update re-finds the entry when `amount_runs` holds, which is a test on the spelling of the amount token. That guess is fragile. `held_in` also treats a sparse row as a held slot, which probably reports rows as held when it should not.

I will keep the slot and the row apart. A freed row sets `lost_`. A freed slot sets `lost_` for a dense target, and a new `entry_gone_` for a sparse one. `held_in` will only count dense slots. Both assignment paths then re-find the entry only when the target is null or `entry_gone()` is true, and `amount_runs` goes away. This only works if freeing entries reports them. So `free_colm` and `give_back_list` must call `release_held_in` on each entry's `val`, and any other places that free `colm` entries still need a look. Tests should cover three cases. First, a right side that deletes the target's entry, so the store goes to a fresh entry. Second, an update whose amount removes the entry. Third, deleting the row, which must still be refused.